The JACK MIDI client turns each received message into a hex text line with its own hand-written formatting loop. Other MIDI code probably renders bytes the same way. Received messages should come out through one shared formatter, so their text matches the rest of the project and only one copy of the formatting has to be maintained.

Today `JackMidiClient::received()` drains `queue_`. For each `Message`, it treats `message[0]` as the byte count and reads the payload from index 1 through `message[0]` inclusive. It snprintf's each byte as two lowercase hex digits and puts a space before every byte except the first. That loop is the only reason `<cstdio>` is included. I want to hand the payload to a hex-line helper in `midi/Midi.h` instead and build the byte span directly from `message.begin() + 1` to `message.begin() + 1 + message[0]`. With the helper in charge of formatting, the per-byte loop and the `<cstdio>` include go away.

The main thing to check is that the helper gives exactly the same output as the old loop: "%02x", one space between bytes, no trailing space, and an empty string for a zero-length message. The helper should probably take a byte vector or span. Its signature needs a look so the iterator-pair construction compiles. A test should feed a known message through the queue and assert on the exact string, including a multi-byte case and a single-byte case.